The raw carving command saves each file with all its carved bytes, which usually runs past the file's real end into the next header or up to a size limit. Users want saved files cut at the end their format gives, with the carved length kept as an option. They also want the listing to show both the carved and the saved size and a verdict for each file.

Today RunRawCommand lists one row per carved file with a single byte count. With an out folder, SavingSink writes every finished file whole through WriteNewFile. That length runs to the next header or the type's size limit, so a picture arrives padded with trailing junk. The scan apparently now knows where a format's end lies, so the saving step should use the saved length: the first savedBytes bytes, or everything when that is 0. I am adding keepCarvedLength to RawSearchOptions for anyone who still wants the old bytes. I am passing it into SavingSink's constructor with a default of false, so other callers probably keep building it unchanged.

Since the CLI flag only makes sense when saving, it needs --out. SavingSink also has to accept files in pieces when the next sink takes them. That means holding one NewFile open across FileSpilled calls and identifying the file by name and first sector. Pieces from a dropped pass must be discarded rather than placed. Tests should pin down the cut length, the 0 fallback, and the carved-length flag.